Storage errors often come in bursts: one broken store can report the same failure several times in a row. Whoever listens for these errors, typically the UI, should be told once per burst, not once per report. Each distinct message should be kept only once, so the user isn't shown repeats.

StorageErrors collects reports through `report(Kind, text)` and hands them out with `takeAll()`. It also offers `hasFailures()` and a listener set with `setListener`. What needs pinning down is how a burst behaves. If the listener fired on every report, a failing store would wake the UI again and again. If every text were stored, the same message would show up more than once. The wanted behaviour is that reports landing before the listener runs are delivered as one notification. Since the test pumps the event loop with `QCoreApplication::processEvents()` before counting, that notification probably arrives through a queued call rather than directly. Identical texts should also collapse into one entry.

I am adding a test beside the SqliteStore tests. It reports "a", "a" and "b" as failures, processes events, and expects one listener call, `hasFailures()` true and exactly two entries from `takeAll()`. The state is global, so I clear it with `takeAll()` first, in case an earlier test left errors queued. Afterwards I reset the listener to an empty one, so the lambda holding a reference to a local counter cannot fire in a later test.